The reminders and recordings screens each carry their own copy of the same list logic: watching a provider, building cards, working out the loading/error/empty/list phase, the refreshing flag and pull-to-refresh. Every screen that schedules something (reminders, bulk SMS, bulk email) also rebuilds the same "today to a year out" date-time picker setup and then trims the picked time to the minute itself. The copies can drift and make new screens costly. I want one shared behaviour for card lists and for the year-ahead picker, with what users see left unchanged.

Today RemindersScreenState is a plain QObject. It takes ProviderScope::current(), fetches remindersProvider, connects its changed signal to rebuild, and holds a watch that the destructor resets. rebuild maps every JSON item through reminders::card and emits cardsChanged only when the list really differs, but emits phaseChanged every time. phase returns "loading" with no provider or no value yet, "error" on Failed, and otherwise "empty" or "list". refreshing is true only while the provider is loading and already has a value. refresh invalidates the provider. RecordingsScreenState has the same body with recordings::card. Its phase condition is written differently, but I read it as giving the same answer in every case. So this is real duplication, not two behaviours that differ on purpose.

I am moving all of that into a base class, CardListState, in ui/campaigns/card_list.h. It takes a pointer to the DataProviders member function for the provider, plus the card-mapping function. That is the smallest thing that covers both screens. A template on the provider type would work too, but both providers are AsyncProvider<QJsonArray> and both mappers take a QJsonObject, so a member pointer and a function pointer are enough. They also keep Q_OBJECT and QML_ELEMENT simple on the subclasses. The base owns the phase, cards and refreshing properties, the two signals, refresh, the watch and the destructor cleanup. It exposes scope() and cards() to the subclasses. RemindersScreenState keeps only cancel, cancelAsync and openCreate. RecordingsScreenState keeps only openDetail and openDetailAsync.

The coroutines need care. cards() probably returns by value, so cancelAsync and openDetailAsync should take one snapshot into a local list before the bounds check and read from that same list. Then a rebuild between the check and the read cannot matter. In cancelAsync the local QPointer is named scope, and that hides the scope() accessor. I initialise it from this->scope(), and after that I call the session only through the local pointer. Without a scope, both methods still return early, the same as before.

For the picker, every caller builds a DateTimePickerOptions with first set to a date, last a year later, and an initial moment. Then it calls pickedLocalTime on the picked date and hour:minute to drop the seconds. A named constructor, DateTimePickerOptions::aYearFrom(first, initial), replaces the setup everywhere. Once each caller uses *picked directly, I have to make sure showDateTimePicker already returns a local time with seconds at zero. That probably means the trimming moves into the picker. I need to check this before dropping the calls, or reminders and scheduled sends will start carrying seconds. With the trimming gone, the wire_time.h include goes from these files. Bulk email stops using campaigns::pickMoment and includes the picker header directly, and I should check whether pickMoment has any callers left. Bulk email must still reject a past moment by comparing against now(). Reminders must still allow past times, and I will keep a comment saying so.

The header comments for the card shapes now say tone and pillTone instead of color and pillColor. I need to check that the card functions and the QML reading those keys agree, but that work sits outside this screen logic.

Tests should pin down the base class. With no scope it reports "loading". Before the first value it reports "loading", after a failure "error", and then "empty" or "list" by card count. refreshing is true only during a reload that already has a value. cardsChanged does not fire when the rebuilt list is equal. An out-of-range index does nothing in cancel and openDetail. For aYearFrom, check that last is exactly a year after first, and that the picked result reaches callers with zero seconds.